Several page controllers each keep their look constants (colours, status-bar style, offsets) in a nested namespace called `style` inside an anonymous namespace. When these source files are compiled together in one translation unit, as a combined or unity build probably does, the same-named constants such as `darkStatusBar` clash and the build breaks. Each page's constants should stay private to its file and build cleanly in any combination, with every page looking and behaving exactly as it does now.

Right now the waiting controller sets its page background from `style::background`, sets the dark status bar with `style::darkStatusBar`, and places the failure view `style::failureRaise` above the screen's middle. The base page, the slide controller and the main controller each have their own `style` block in an anonymous namespace too. Anonymous namespaces in one translation unit merge, so if these files are joined, `style::darkStatusBar` is defined in the waiting, slide and main files, and `lightStatusBar` in the base and main files. These are redefinitions even where the values agree, so compilation fails. Separately compiled, each file is fine, which is probably why nobody has hit this yet.

I am giving each file's block its own name, `waitingStyle` here and `basePageStyle`, `slideStyle` and `mainPageStyle` in the others, and updating every use. The values and the anonymous-namespace wrapper stay as they are. One shared header of style constants would remove the duplicated status-bar values, but most entries are page-specific, like the backgrounds, badge and switch settings, so unique names keep each page's look self-contained with the least churn. Dropping the anonymous namespace does not help, since namespace-scope const and constexpr constants already have internal linkage, and in one translation unit the same-named constants would still clash. Other files with a `style` block still need checking. Behaviour must stay the same, so a combined build of these files should compile, and the background colour, status-bar style and failure-view position should be unchanged.